The fax engine code still carries a leading "T" on its class names (TFaxEngine, TFaxSender) and loose state enum names. It also includes its headers by bare file name, for example "fax_engine.h" and "error_codes.h". This no longer matches the rest of the project, which names classes without the prefix and includes headers by their path from the source root. We want the engine and sender classes renamed and the includes written with full paths, such as base/ and comm/fax/. The behaviour must stay exactly as it is. This keeps the fax code consistent with everything else.

The Class 1 part of the engine defines TFaxEngine member functions: PrepareClass1, Class1Command, ExpectFrame, SendFrame, SendIdFrame, Class1StopModem, ReadFrame and ActOnFrame. It includes "error_codes.h", "exceptions.h", "fax_engine.h" and "page_transmitter.h" as bare names. Those bare includes only resolve if base/ and every fax directory are on the include path. The "T" prefix is a naming habit the rest of the codebase has dropped. Nothing here is a functional bug. The problem is that the naming and include style disagree with the project convention, and that makes moving or sharing headers fragile.

I'm renaming TFaxEngine to FaxEngine, and TFaxSender to FaxSender in the sender header. Every include becomes rooted: base/error_codes.h, base/exceptions.h, comm/fax/fax_engine.h, comm/fax/page_transmitter.h. In this file the edit is purely mechanical. Every out-of-line definition gets the new qualifier, and no body changes. A using-alias from TFaxEngine to FaxEngine could keep old spellings compiling, but that would leave two names alive indefinitely. Since the rename touches every definition anyway, I'd rather do it outright.

The rename has to reach every file that spells the old names. The event-handling file defines the constructor, destructor, Start, Stop, Abort and the other members, and it needs the same treatment. The Class 1 header's doc comment mentions TFaxEngine::Class1Command and TFaxEngine::ActOnFrame and has to follow. The ScanLineMs declaration in that Class 1 header is also being dropped. I need to check that nothing still calls it, or find where it now lives. The sender header changes as well: its state list becomes a single X-macro table, giving each state an explicit number and a name for traces, and the enum type becomes SendState. The numbers must come out identical to the old implicit sequence. In particular 33 stays unused, tf1WaitPostPageResponse stays at 34, and tfDone stays at 48, because Finished() compares against the finished state. Any other file still including by bare name or using the T-prefixed names needs a grep, and the build configuration probably needs its include roots adjusted so the base/ and comm/fax/ paths resolve.

A test should pin the send-state values, for example a static check that tfDone is 48 and tf1WaitPostPageResponse is 34. It should also check that StateName returns the expected name for a few codes. Beyond that, the existing engine tests should compile and pass unchanged under the new names. That would show the rename altered no behaviour in frame reading, command sending or abort handling.